Screen readers cannot really use the calculator's captions today. In flat review, a character of a caption has no place on the screen and no character can be found at a point, so review cannot follow the text. A caption that sits under an open panel also stays exposed, so the reader speaks hidden text beside what the user actually sees. Each caption's characters should map to their positions on screen, and covered captions should be hidden from assistive technology.

Right now the caption's accessible text interface returns an empty QRect from characterRect for every offset, and offsetAtPoint always returns -1. Flat review therefore has no geometry to work with. The captions are drawn as fixed cells that fill the caption's spot, with the face laid out in cells of an average width. That means I can compute a character's rectangle directly. I split the widget's width into characterCount() equal slices and take offset to offset+1, using integer arithmetic on both edges so the slices meet without gaps. The result is mapped to global coordinates, because that is what the interface reports. An offset below 0, or at or past the count, gives an empty rect. offsetAtPoint is the inverse: map the point from global, return -1 when it is outside rect() or there are no characters, and otherwise scale x by count over width. Asking a text layout for metrics would not match how the cells are actually drawn.

In follow(), visibility depends only on face.seen. I'll also require !face.covered(caption_), so captions under an open panel disappear and the panel's own captions are the ones read. Face::covered probably has to exist or be added elsewhere, and that still needs a look. A test should check several things. The first character sits left of the last, and both lie inside the window's frame. offsetAtPoint at the last cell's centre returns the last index. The rect at characterCount() is empty. Opening the conversion panel hides the display caption while the unit caption stays visible.